Starting a song after a reset blocks the player. The reset file is opened and played to its end with a waiting play before the song itself is opened, so the interface freezes for that long. Opening a large file also stalls the caller. A new song should start without anything waiting. While it is opening, the player should report that state. The once-a-second update must not skip a song that is still opening. Choosing another song or pressing Stop during an open should cancel it cleanly.

Today `openAndPlay` closes the device. When a reset is due, it opens the reset file, turns on wait, plays it without notify, closes it, and only then opens the song. The scripted fake matches that synchronous model. Its `open(fileName)` logs "Open", takes the file at once if nothing is open and a length was scripted, and leaves the state Idle. A waiting play simply runs to the end. Nothing can be "in progress", so the fake cannot express the hang we want to remove or the states that replace it.

The device interface is moving to `open(fileName, prelude)`, an `isOpening()` query and a queued `Opened(ok)` signal. The fake has to override these. Before "Open" it logs "Prelude …", and `opened()` lists the prelude then the song, so existing expectations about which files were read still hold. By default an open finishes at once, but `Opened` is still queued, because the player relies on it to re-announce its state. A hold switch plus `finishOpen()` lets a test keep the device opening. A play that arrives meanwhile is recorded, and its start is clamped only once the length is known. A failed open ends a pending notifying play with `NotifyFailure`. Every open closes what was open first, but that implicit close is not a logged command. `close()` also drops an open in progress.

Tests should pin down several things. While held, the player reports `Opening` and repeated status updates keep index 0. An advance during the open ends with the next song playing once the open finishes. `playEntry` followed by `stop` leaves nothing open and the player `Stopped`. The reset test now counts prelude entries and expects no "Play wait" at all.